Right now every window does a full redraw after each statement that begins with a name. On long or looping programs that costs far more than the pupil can ever see. Repaints should be allowed to wait until a paint is actually needed. This must change nothing anyone can observe. Variables, turtle probes, group bounds, errors and positions must stay the same. Whenever the picture is looked at, it must show the same pixels as before, and so must the final picture and anything a headless run reads back.

Today Step runs one statement under the object lock. Afterwards, if the statement counted, it calls RepaintWindows, which calls Repaint on every window in FWindows. I want the interpreter to stay in charge of when paints happen, with the window only remembering that it owes one. The interpreter reads DeferredPaint::Enabled once and, if it is on, registers itself as a paint debtor, so the shared mechanism can ask it to settle. It passes the flag to the default window through SetDeferPaints. The SettlePaints override walks FWindows in the same order RepaintWindows uses, because a turtle shown in several windows must keep what it saw in the last of them. When settling is asked for on behalf of the screen while FInStep is set, it refuses and returns false, because the state is in the middle of changing.

The hard cases are where a stale owed paint would become wrong. When Ende closes a method scope, the scope's objects are freed, and that can take figures or a window off the screen. So before ForgetScopeObjects I settle, but only when deferring is on and the closing scope holds at least one non-reference variable that owns a live object. The destructor settles under the lock before RunEnded, so the last picture matches the last statement. Headless runs read the surfaces directly and need a public SettleOwedPaints after the loop. Windows that programs create probably need SetDeferPaints too, and the other places where objects are freed still need a look.

The test should run random programs twice in lockstep, once painting eagerly and once deferring. After each step it compares variables, position and error, compares pixels whenever the deferring run settles, and compares the final pictures.